Saving several settings at once means one WritePrivateProfileStringA call per key, and each call reads and replaces the whole INI file. I want a way to write a batch of keys in one pass that gives the same file as writing them one by one. If any key would be refused, nothing should be written.

Today WritePrivateProfileStringA does everything in one body. It trims and checks section, key and value, then reads the file with ReadWholeFile and fails unless the file is simply missing. It splits the text into lines, edits them, and calls ReplaceFile unless the file existed and nothing changed. Because the read, the edit and the replace are tied together, a series of writes costs one full rewrite per key. A failure partway through also leaves the earlier keys already on disk. I'll move the checks and line editing into a helper that works on a string in memory. The batch function reads the file once, applies each entry in order, and returns false before touching disk if any entry is refused. The single-key call then becomes a batch of one, so there is only one code path.

The no-change shortcut has to compare the final text against the original file, not each step. The newline style is still taken from the first line of the text as it stands at each step. In the header I'll add a ProfileEntry struct and include <vector>. A test should write a mixed-case batch, including a new section, to a CRLF file and compare it with the file made by one-by-one writes. It should also check that a batch containing a key with "=" returns false and leaves the file unchanged.